Several test suites each carry their own code to turn captured log lines for one tag into bodies and to count matching bodies. The theme tests trim guard lines to "(condition) [kind]" but the editor tests do not. The log capture class should offer this directly, with one consistent rule.

Right now ThemeTables::Lines walks mLog.Messages("CLOCK-COMMON"), takes LogBody, and cuts anything containing "] (" down to what follows the bracket. The editor helpers EditorLog and CountBody do the same walk for "CLOCK-DALVEXA-EDITOR" but never trim guard lines. The two rules disagree. The theme rule also trims any body with "] (" anywhere in it, even one that is not a guard line. I'll put Bodies(tag) and CountBody(tag, body) on LogCapture itself, since both helpers only read its messages. I'll narrow the trim so a body counts as a guard line only when it starts with '[' and contains "] (". Other bodies are kept whole.

Then the editor header can drop EditorLog, its CountBody and the algorithm include. It gains a kEditorTag constant, and its callers go through mLog. The lifetime test looks for "ReplyCB" together with "(pThis == NULL) [return]" in one body. That needs the untrimmed body, so it should keep reading Messages directly, only switching to the constant. Editor expectations that now see trimmed guard lines need a check. Tests should pin that a guard line is trimmed, and that a plain body containing "] (" is not.